Some malformed addresses, such as "x:@//a:@h", do not read back as themselves. Converting them to the stored form and then reading that stored text again gives a different address. This means a document that is read and written again can quietly change its addresses. The stored form should always read back unchanged.

Today to_stored_form parses the text and re-encodes the host and the path segments. It then builds the URL again and converts it to ANSI. If the parsed record has no "//" separator but has an empty host, the path can begin with "//", so the built text after "scheme:" starts with two slashes. Parsing that text again finds a separator and an authority, and the result is a different address. For "x:@//a:@h" the stable form is "x://a@h". The header claims that display/stored round-trips hold, but nothing promises that the stored form is a fixed point of itself.

I'll move the single pass into a helper. The helper flags this ambiguity: the separator is empty and the built text after the scheme begins with "//". While the flag is set, to_stored_form re-runs the pass on its own output until the text stops changing. The loop is capped at four rounds so it can't hang. I prefer this to special-casing the builder, because re-parsing is by definition the form that reads back correctly. The header comment needs to state the new guarantee. The fuzzer should trap whenever to_stored_form(ansi_to_wide(stored)) differs from stored. A unit test should pin "x:@//a:@h" to "x://a@h" and also check both round-trips.